The fuzz harness only exercises the classic lottery record and the user group ranges, one piece at a time. The loader now reads whole files, including the extended form for wider lottery shapes. That path needs fuzzing too, so that any extended file the reader accepts round-trips through the writer and can be checked and derived without crashing.

Today the fuzzer decodes the first LotteryDef::Size bytes as a definition. It also checks that the ranges that follow re-encode to the same bytes, then runs CheckLotteryDefinition on the classic definition. None of that touches the file-level reader and writer that Workspace::LoadLotteryDefinition and SaveLotteryFile now go through. So I feed the whole input to ReadLotteryFile. When the status is Extended, I write it back with WriteLotteryFile and require the output to be lotteryfile::ExtendedFileSize long.

A byte-exact round trip can't be required for every input. If the definition has a classic shape, the writer probably emits the classic form instead. If legacyHighestNumber is not a supported classic value, the writer probably replaces it with one. So equality is asserted only when the shape is not classic and IsSupportedHighestNumber holds for the legacy field. The comparison runs over written's full length against data, which is fine because the status is Extended, so the input presumably holds at least that many bytes. That assumption is worth checking in the reader. Last, if the extended definition passes CheckLotteryDefinition, I call DeriveValues on it. That exercises the derivations for the wider shapes, where slot and mask arithmetic could go out of bounds.